The codebase still names many of its types with a leading "T" and its exceptions with a leading "E": TDataBlockName, TStream, TStoredProgramData, ECliUsage, ELZHException and others. This clashes with the style used elsewhere, and it makes the code harder to read. The wanted outcome is one consistent naming style, without those prefixes, across the project, the CLI commands included. Formatting and include order should also match the project's formatter. Behaviour must not change: `blocks list` and `blocks export` print and write exactly what they do today.

This command lists the built-in data blocks and exports one as embedded. It loops over kDataBlocks as TDataBlockName in three places: the table in list(), the match in exportBlock(), and the unknown-block message that names every block. The struct is declared in the storage header next to kDataBlocks and OpenDataBlock, which also returns TStream and documents ELZHException. The rename is project-wide, so the header gets DataBlockName, Stream and LZHException. Every user must follow in the same step, or the build breaks. That covers this file, the stored-program-data code (whose renamed types include WindowPosition, which collides with the method of that name, so the method probably becomes WindowPositionAt), and the export command (CommandSpec, CliUsage, SheetKind, Vehicle). Other call sites I still need to find by grepping for the old names.

I am doing a real rename rather than adding aliases such as a typedef from the old name to the new. Aliases would leave two spellings alive and defeat the goal. While I touch each file, I am also applying the formatter's output: include order here places cli/CliCommand.h among the other includes alphabetically, the long header line in list() wraps, and the kDataBlocks initializer re-indents. None of this changes output. A test should pin down that `blocks list` prints the same table columns. It should also check that `blocks export` writes the same bytes for a known block and still returns 2 with the "unknown block" message for a bad name.